In the account tree, moving the highlight with the keyboard (arrow keys, Home, End, page keys, type-ahead) changes what is highlighted but not what the commands act on. Those commands still target the node that was last clicked. So after clicking a message under Work and arrowing up to the Home account, Delete Account deletes Work, not the highlighted Home. The node reached with the keyboard should count exactly like a click on it. The commands should then act on it and the menus should reflect it. This removes a way to delete the wrong account or message.

Today only AccntList_MouseDown decides what the commands act on. It selects the node with SelectNode, which sets the selected key and drop highlight. It then sets m_state.CurrentAccount and CurrentMessage. For an account key, CurrentMessage becomes 0. For a message, CurrentMessage is the found message node unless the image is Deleted, and CurrentAccount comes from the parent key. Keyboard navigation goes through QTreeView's own handling, so the view's current index moves but none of this runs. The state and the visible highlight drift apart.

I'll move the select-and-set-current block into a private helper, ActOnNode, and have the mouse-down path call it. The mouse path keeps its non-right-button early return before UpdateMenus. For the keyboard, the view needs a signal. Watching selection changes in the model would also fire when the program itself moves things, and I only want user moves. So I'll override keyPressEvent in AccountTreeView: remember currentIndex, let QTreeView handle the key, and emit KeyboardMoved with the key of the new index only if it is valid and different. Keys that don't move the current index then change nothing. In the handlers I'll connect KeyboardMoved to ActOnNode and then UpdateMenus. A keyboard move always refreshes the menus, since there is no button to tell a plain move from a context-menu request.

The test should click a message under one account, then press End and Up. After each key it should check the drop highlight, the selected key, CurrentAccount, whether CurrentMessage is set, and whether View Message is enabled. Triggering Delete Account at the end must remove the highlighted account and leave the clicked one in place.